The demo play-through test fails when the run is slow, for example on a loaded CI machine or under sanitizers or a debug build, even though the game behaves correctly. It should judge only the game's behaviour and outcomes, not how long the run takes, so that these false failures stop.

The test DemoPlayThrough.LaunchToTheCreditsAndBackWithSaveQuitRestartContinue takes a steady_clock timestamp at its start. After the last GameDriver block closes the window and checks that finish() returns 0, it asserts that the elapsed time is under 120 seconds. That wall-clock check depends on host speed, scheduling and build flags, not on the game's logic, so it can fail a correct play-through and make the test flaky. Performance is better measured elsewhere than asserted inside a functional end-to-end test.

I am deleting the timing assertion and the start timestamp outright. Raising the limit would only push the flakiness further out, and gating it on build type would add complexity for little gain. With no other use of std::chrono in this file, the <chrono> include goes too. The functional checks stay as they are: each phase still drives the game and expects finish() to return 0. If the project has a test-level timeout in its build setup, it probably still guards against true hangs, but that needs a look.